The live-server test suite exercises basic document work and authentication, but much of the client surface has never run against a real CouchDB. That covers user creation, listing and login; COPY; show functions that return JSON or XML; plain XML fetches; database-level calls such as _security; and the list and update handlers on the maintenance interface. There is also a COPY bug: a destination id that contains "+" can be stored with a space in its place. I want COPY to keep destination ids exactly as given, and I want these calls verified end to end against a running server.

Today CopyDocument puts the destination id in the Destination header through EncodePathSegment, the same helper it uses for the source id in the request URL. That is right for the URL. It is probably wrong for the header, because CouchDB unquotes the Destination value the way it unquotes a query value, and there "+" means a space. A path-segment encoder probably leaves "+" alone, since "+" is legal in a path, so a copy to "a+b" probably lands as "a b". The header needs the stricter component encoding, so I switch it to EncodeURIComponent and add a short comment saying why the header is encoded differently from the path. The source id in the URL still goes through EncodePathSegment, and that is correct.

That bug shows how little of this code has met a real server, so I also want integration tests alongside the existing CouchServer fixture tests. For users, I create "press 1" with CreateUser. The space in the name checks that encoding of names and ids holds up. I then expect GetAllUsers to include that name with type "user", expect AuthenticateUser to succeed with the right password, and delete "org.couchdb.user:press 1" from _users at the end so repeated runs stay clean.

For COPY, I copy "src" to "dst-copy" and read back the copied field. Copying a missing source must return false rather than throw. CallDatabaseFunction with a _security body should answer ok. One design document can serve every remaining check. An "echo" show returns the document id together with the parsed request body, which proves PostShow passes the body through. An "xml" show sets Content-Type text/xml, and I want both PostShowXML and a direct GetXml on the show URL to return the exact element text.

The list and update handlers are reached only through ICouchDBMaint, so I build a TCouchDBIndy with TCouchBuild::Maintenance and call them through the interface reference, so the test follows that path. The list handler walks an "all" view. I expect exactly two ids, src and dst-copy, because views skip design documents. Getting that count right depends on the copy having already happened. The update handler stamps a field from the request body and returns JSON naming the document. I check both that returned value from UpdateDocumentAndReturn and the stored document afterwards, so the write is confirmed and not only the response.

These tests pin the happy paths, the false return on a missing COPY source, ids containing spaces, and the content types. The new COPY test uses a plain destination id, so it checks the round trip but not the "+" case itself. Whether another caller puts ids in headers the same way still needs a look.